The file logger drives the Windows-style handle API to write its file. That means seeking, reading, setting the end of file and closing by hand, and it caps sizes at 32 bits. The logger should instead use a small log-file abstraction that owns its file and reads and writes at an offset. This would make the handle emulation's bookkeeping unnecessary for logging.

Today FileLogger opens its file through Files().CreateFileW and holds a raw HANDLE, with INVALID_HANDLE_VALUE marking "not open". It carries a destructor that calls CloseHandle, and the MoveTo helper moves the file pointer before each ReadFile or WriteFile. SetEndOfFile cuts at the current pointer, so the logger has to keep the pointer in step with position_. I am switching to a LogFile held in a unique_ptr, with ReadAt, WriteAt, Size, Truncate(end) and Flush. Closing then comes from ownership, the seek state goes away, and sizes become uint64_t.

With the logger off handles, this header no longer needs INVALID_HANDLE_VALUE, ERROR_FILE_EXISTS or ERROR_NEGATIVE_SEEK. The handle table comment should spell out (HANDLE)-1 instead of naming the constant. Before removing them I still need to check that nothing else uses them. The Linux tests move to LogFiles. The tests for /dev/full reporting ERROR_DISK_FULL and for /proc/self/mem reporting ERROR_IO_DEVICE should pin down those codes and that the byte count stays at 0.